Scripts that drive the dialogs can select only a single item of a list view. Lists are gaining the option to let the user pick several items, but a script has no way to build such a selection, so the dialogs that act on several items cannot be exercised from a script. Scripts need a command, `selectalso CONTROL KEY`, that adds an item to the selection. Using it on a list that allows one selected item only should be a script error.

Today `SelectCommand` splits its argument into a control name and a key, looks the list up with `ListNamed`, and finds the item with `FindKey`. A missing key is a script error. It then calls `Select` and raises `ItemClick`. `Select` is now documented as selecting an item alone, which in a multi-select list clears any other selection, so a second `select` cannot grow a selection. The new `selectalso` command calls the list's `SelectAlso`. Like `Select`, it does not raise `ItemClick`, which matches the interface comment. The key lookup and its error message move into an `ItemWithKey` helper so both commands report a missing key the same way.

The list's `SelectAlso` already falls back to selecting the item alone in a single-select list. The script command still refuses, with a message that the target "allows one selected item only". A script that expects several selected items would otherwise pass silently while testing the wrong thing. The command also has to go in the `Commands` table next to `select` so that it is parsed and listed in help. A test should start with `select` on a multi-select list, follow with `selectalso`, and check that the state lines mark both items. It should also check that `selectalso` on a single-select list stops the script with that error, and that an unknown key gives the same message under either command.